The simulated terminal cannot show what the bank would settle, and it cannot hold back its final answer once it has approved. Without that, nobody can test a caller that dies between approval and answer: the money moved but the caller never heard. Wanted: a simulator command option that writes approved sales and refunds to a file before the answer goes out, and one that delays the final answer after approval.

The sim-terminal command already maps its options onto the scenario it hands to the simulator. Some are plain values, such as --decline, and some are bounded numbers, such as --com through options.Number. The scenario now has ledger_file and hold_final_ms. The simulator opens the file at Start and writes one tab-separated line per approved sale or refund before any of the answer goes out. So the command only needs to expose these two fields: --ledger FILE and --hold-final MS. The help text should spell out the fields in order: sequence, type, reference, amount, stamp and date-time. It should also say that a line is written before the final answer, because that is the reason to use the option at all.

For --hold-final I use options.Value with number_from_to(0, 600000) and parse_number, not options.Number. The target is a uint32_t, so I cast after checking the bounds. --ledger rejects an empty name. A file that cannot be opened is already reported by Start, so I don't check it here. Worth testing: the bounds (600001 is rejected), that a ledger line appears before the answer, and that declines and non-sale types leave no line.